The test sources do not match the project's automatic formatting style. Long string concatenations, brace initialisers and split literals are hand-wrapped, so running the formatter over the tree rewrites these files and makes unrelated churn in every later change. Other test, benchmark and helper files have the same problem, and one even uses a different indentation for switch cases. I want these test files to come out of the formatter unchanged, with no change to what any test checks. That way formatting checks stay quiet and later reviews only show real edits.

This test file builds its expected log contents from adjacent string literals. FixedStamp returns a UTF-8 timestamp split into three literals on one line. The GBK stamp in SentAndResultLinesAreStampedGbkWithCrLf is split the same way. The expected line is a long chain of `+` concatenations wrapped by hand. In ALineThatDoesNotFitIsNotLeftHalfWritten, the `struct rlimit` brace initialiser sits on one long line. None of this is wrong at runtime. It just is not what the configured formatter produces, so the formatter would rewrite it the next time anyone runs it over the file.

I am applying the formatter's output as it stands and not restyling anything by hand. The same settings probably also cover the other test files, the benchmark and the answer-building helper. The literal splits are the one place I have to be careful. The timestamp is split so that a hex escape like \x9A or \xBA is not followed straight away by the digits "05" or "07". Joined into one literal, those digits would be read as part of the escape and corrupt the byte. So the pieces stay as separate literals, only placed on separate lines, and the bytes are unchanged. The concatenation that builds `expected` has to keep the same order of stamp, three blanks, message and CR LF, even where the line break now falls after `stamp`. The rlimit initialiser keeps both fields at size + 10.

Nothing else has to change, and no new test is needed. The existing tests are the check. They should pass exactly as before, because only whitespace and line breaks move. Running the formatter again over these files should leave them untouched.